Replacing a file's contents first writes a temporary file beside it with a fixed name: the target's name plus a suffix, ".kwtmp" by default. If a file of that name already exists, because the user created it or another writer is replacing the same target, it is silently overwritten. If the write then fails, it is deleted. Two concurrent replacements of one file also share, and fight over, the same temporary name. The staging file should always be a fresh one that no existing file is using, and a failed replacement should leave nothing behind.

Today ReplaceFileContents refuses a read-only target and builds tempPath as target plus suffix. It calls WriteWholeFile, which opens that path with CREATE_ALWAYS, writes the bytes in a loop, flushes, and calls DeleteFileW on the path if a write or flush failed. It then calls CommitReplacement. Because of CREATE_ALWAYS, an existing file at that fixed name is truncated and reused. On a write or flush error, the same path is deleted. So a stray "report.txt.kwtmp" that belongs to someone else can be destroyed. The fixed name also means two writers on one target truncate each other's staging file.

The fix is to create the staging file only with CREATE_NEW, so an existing name is never opened at all. When the name is taken, I try another one. I pull the body of WriteWholeFile into an internal WriteCreated that takes the disposition. WriteWholeFile keeps CREATE_ALWAYS for callers that name their own temp path. A new WriteTemporaryBeside uses CREATE_NEW in a retry loop. The delete-on-failure rule becomes safe: with CREATE_NEW, a file we could not create makes CreateFileW fail, and we return before reaching DeleteFileW. Only a file this call created can ever be removed. I keep the temporary next to the target rather than in a system temp directory. CommitReplacement probably relies on the two paths sharing a volume, and staying beside the target keeps that true.

For the name I append a short dotted string built from GetCurrentProcessId, an InterlockedIncrement counter and GetTickCount, formatted with swprintf into a 40-character buffer. The counter keeps threads within one process apart, and the process id separates processes. I treat both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as "name taken, try again". I stop after 100 attempts and return ERROR_FILE_EXISTS. Any other error, or success, ends the loop. On failure tempPath is cleared, so a caller cannot act on a path that does not exist.

The header loses the suffix parameter of ReplaceFileContents and gains a declaration for WriteTemporaryBeside, with its contract spelled out. Any caller that passes a custom suffix will stop compiling. I still need to search for such callers and drop the argument. The file now needs <cwchar> for swprintf.

Tests should pin down the following:
- A pre-existing "target.kwtmp" survives a replacement untouched.
- After a successful replacement the target has the new bytes and no extra files remain beside it.
- After a forced failure no staging file is left.
- A read-only target is still refused with ERROR_ACCESS_DENIED.
- WriteTemporaryBeside returns a path that exists, holds the bytes, and differs between two consecutive calls.